Several paint paths pair SaveDC and RestoreDC by hand. If the code between them throws, or someone later adds an early return, the device context keeps the clip region, origin, colours or objects that were changed. Each of these paths should restore the DC however its scope ends. The edit control's background erase is one of them.

In TCustomEdit::WndProc, the WM_ERASEBKGND case saves the DC and sends CN_CTLCOLORSTATIC or CN_CTLCOLOREDIT through Perform. Then it restores the DC and fills the client rect with the returned brush. The save exists because the colour handler may leave its colours in the DC. If Perform throws, RestoreDC never runs. An RAII guard, TSavedDC, already lives privately in one source file. I'm moving it into the GDI header next to SaveDC and RestoreDC, so the edit control, TWinControl::PaintControls, DefPrint, the edit view, the list view and the skin strip code can all share it.

Here I wrap only the Perform call in an inner block, not the whole case. The restore should still happen before FillRect, as it does now. If the guard stayed alive across the fill, the DC state would only be restored after FillRect, a change I don't want. DefPrint checks for a failed save, so the guard gets a Level() accessor that returns 0 when SaveDC fails.

A test should check that the DC's text and background colours after WM_ERASEBKGND match what they were before, even when the colour handler changes them.